The LV2 build step creates an editor only to ask whether it resizes, then deletes it. Each time, the editor's destructor writes its size into the user's preferences file, and it creates that file if it is missing. An editor that no host ever displayed should leave the preferences untouched.

Today the editor's destructor always calls setValue for width_key and height_key and then saveIfNeeded. An unchanged size writes nothing, but a fresh preferences file still gets created, and a probe editor resized to some other value overwrites the stored size. The LV2 build step's editor is never placed anywhere, so I want the destructor to save only when a host actually showed it. I'll add a shown_by_a_host flag that parentHierarchyChanged sets once the editor has a parent component or is on the desktop. It has to be sticky, because by the time the destructor runs the editor has probably already been removed from its parent. Checking the parent in the destructor itself would be too late for that reason.

The existing tests delete editors that were never parented, so the HostedEditor helper has to add its editor to a window component, the way hosts do. Otherwise the tests that expect a save would start failing. The new test creates an editor through createEditor, checks isResizable, sets a size of 1350 by 1050, deletes the editor, and expects the preferences file not to exist.